The socket reactor decides an event under its lock, then releases it and looks the entry up again before posting. In that gap the owner thread or object can change, so an event can reach a recipient it was not decided for. Each event should reach the destination that was current when it was decided.

Today `OnEvent` builds up to two deliveries under `m_mutex`, rearms, and drops the lock. Then each `Deliver` takes the lock again, checks generation, and reads `thread` and `object` fresh. If another thread reassigns ownership or attaches an object between those two lock scopes, the message goes to a destination that did not take part in the decision. It also costs one extra lock per delivery. I will snapshot `entry.thread` and whether `entry.object` is set into a small route, inside the same lock scope that produces the deliveries, and pass it by reference to `Deliver`. `Deliver` then no longer does the pre-post lookup and generation check. So a handle closed after the snapshot can still get a message. Whether thread-message receivers validate that case still needs a look, since only the object path carries the generation in lParam.

The route is passed by reference so that a failed `PostThreadMessage` can update it. That path still clears `thread` when the generation and thread match. It then refreshes the route from the live entry, or clears it if the entry is gone or its generation has changed. A second delivery in the same batch can then fall through to the object path, or to a newly assigned thread, and not post again to a dead owner. The failed delivery itself is not retried. Tests should reassign ownership between the decision and the post and check where the message lands. They should also make the first post fail with two deliveries pending and check that the second is routed to the object.